The crossing checks, hasCrossing and hasCrossingAllPairs, take the segment list by mutable reference even though they only inspect it. Callers holding a const list of segments cannot call them, and the signatures suggest the list may be changed. They should accept a read-only list.

Both checks take a std::vector<Segment>& today. hasCrossingAllPairs walks the outer loop with a non-const Segment& and the inner loop with a const one. It only calls RezultatulIntersectiei and touches, and returns at the first hit. For hasCrossing, the opening size check and the lineBoxes call, which already takes a const vector, don't need write access either. I have to confirm that the rest of its body does not modify or reorder segments in place. If it does, that work must move to a local copy or index array. I'm keeping the by-reference parameter and making it const rather than passing by value, so the list isn't copied on every end-of-level check.

Any code that names the function type also has to change. The benchmark's run template takes a bool (*)(std::vector<core::Segment>&). The test helper crossed takes the same pointer type. Both must take the const form, or they won't compile. Behaviour should not change, so the existing agreement tests between the fast and all-pairs checks are the guard. A small test that calls both checks on a const vector would pin down the new contract.